Pressing Enter to move to the next control does nothing on some radio buttons. In a group, only one radio button is a tab stop, and when the user picks another one, Enter there does not advance focus. Every control that can hold the focus should advance on Enter.

Right now EnterMovesToNextControl skips any control whose focusPolicy lacks the Qt::TabFocus bit. It also skips controls that TakesEnterItself reports as handling Enter, and controls in another top-level window. A radio button that is not the group's tab stop can still take the focus by click or by arrow keys. When the user chooses it, it holds the focus, but no KeyPress handler was ever attached, so Enter goes nowhere. The filter should ask whether the control can hold the focus at all, not whether it is a tab stop. So I will skip only controls whose policy is Qt::NoFocus. Controls with only Qt::ClickFocus now get the handler too.

Other controls with ClickFocus alone will also start advancing on Enter. That seems wanted, but it needs a look. The existing checks stay as they are: TakesEnterItself and the pop-up window check. A test should put focus on a radio button that is not the tab stop, press Enter, and check that focus moves to the next control. It should also confirm that a Qt::NoFocus widget still gets no handler.